Opening a large mapped file that is not a recording, or whose separators lie deep in the file, can pull the whole file into memory while the player part is searched for the "@#$@#$" separators. Pages already searched should be released as the search moves on. A file that lacks the fixed ending should be rejected without any search.

Today splitRecordingFile searches from offset 0 for the first separator and then for the second. Only after both searches does it check the fixed archive ending and the separator before it. So for a big file that is no recording, the search runs through every page of the mapping, and they all stay resident. locateRecording just passes the file through, and PlaybackSource::openBytes calls it on a MappedFile. I'll move the cheap ending check ahead of the search, keeping the later size check for data_start plus tail_size. I'll also let both functions take an optional std::function callback, defaulted to empty, that receives each stretch the search has gone past. openBytes can then call file->release on those stretches.

A helper does the search in fixed stretches. Each window runs kSeparatorSize − 1 bytes past its stretch, so a separator that straddles a boundary is still found, but only the stretch itself is handed on. With no callback it falls back to the plain find. Tests should pin down that a separator straddling a stretch boundary is found. They should also check that a file lacking the archive ending gets kNotARecording and the callback is never invoked. Finally, the stretches passed should not overlap, and they should all come before the hit.